The message-box test drives the Load Tileset chooser with its own inline steps, and those steps copy what the tile-set tests already do. The way a test picks a tileset file should live in one shared place, so the copies cannot drift apart.

Right now the message-box test sets up its own onNextModal for PictureChooser. It points the chooser at appPath, finds the odd-named item and makes it current, clicks OK, then always clicks Cancel, and finally chooses "&Tiles", "&Load Tileset". The TileSets fixture has its own chooseInLoadTileset that does the same job more carefully. It asserts exactly one match, can double-click instead of pressing OK, and clicks Cancel only when the chooser is still visible. The message-box copy clicks Cancel even after the chooser may have closed, and its value(0) quietly hides a missing file.

I'm moving that helper into the shared window fixture as loadTileset, which takes the window, the folder and the file. Both tests then call it. That also lets this file drop its PictureChooser include, because the fixture now includes it. What the test still has to pin down is unchanged. The refused odd-named file still produces its message, and the answerer still counts four messages. The strict single-match assertion now also checks that the odd name is listed exactly once.